The tests for a single move of the worm are spread over many small cases, each with its own setup and its own handful of assertions. The file is long and repetitive, and it is hard to see at a glance which rules are covered. The arrow keys themselves are not tested at all: nothing checks that each arrow moves the head one cell whatever the shift state, or that refused arrows and non-arrow keys change nothing and draw nothing. I want the same rules covered more compactly, in a form where a new rule is one more line, and the arrow keys covered too.

Today each rule has its own test. The demo level's first Left, halving for lengths one to five, cutting, a lone head on a halving or cutting cell, turning back with two and three segments, and the head entering the tail's cell or a start marker are all separate. Each builds a TestGame, starts a level, plays keys, and then checks a different mix of things: sometimes segments, sometimes Laenge, a row of the board, Spielfeld, RestPunkte or counts of Box calls. Moves that drive the game through the same path are written out many times, and the checks are uneven, so a rule tested one way leaves gaps another test would have caught.

Most of these cases share one shape. Given a level text and a string of keys, the result is a worm, read head first through segments, plus the first rows of the board. So I am folding them into one table of level, keys, expected worm and expected leading rows. The loop checks those two for every row and, as a shared invariant, that RestPunkte equals the number of '.' cells in Spielfeld. That invariant covers the dot count everywhere without a hand-written expected number per case. For halving I give the expected worm instead of Laenge. "1,1" means only the head is left and "1,1 2,1 3,1" means two segments stay, which reads as the same 0, 1, 1, 2, 2 sequence. A small helper pads a one-row prefix into a seven-cell-wide level, so the five halving rows stay readable. The ring level is shared by the three cases that walk into the tail's cell, onto the "ö" and onto the "ä". Each case replays from a fresh start, so the rows check that the start markers are still on the board.

Some cases do not fit the table and stay separate, but shorter. The demo level's first Right, which dies and restarts, still compares against a fresh Beginn, with differences and the window calls after the last Frame. I am only tightening how it indexes. The wall case and the off-board head are the same claim: only RichtungX(0) and RichtungY(0) change and nothing is drawn. So they become one test that reuses its `before` snapshot, and the wrap-into-next-row border cell is checked in the same game. Moving to the next level and wrapping from level 32767 back to 0 also become one game: the first level's dot loads the second, then I set LevelNr to 32767 and eat the second level's dot. The full-segment-table case keeps its own test, since it needs the tables filled by hand.

I accept losing a few narrow checks. These are the exact Box count and position in the cutting case, the zero-Box check for a lone head, and the explicit segments after the next level loads. The board rows and the dot invariant cover what they meant, and the full-table test still counts Box calls. The cutting case now plays "LL" so that the tail that grows after the cut is checked in the same row.

For the arrow keys I use a two-by-two level with the head at the bottom left. Four arrows walk it round the corners, with shift states 1 to 4. At each corner I snapshot the state, clear the window, and send that corner's refused arrows plus a spread of other codes (0, 13, 32, 36, 41, 65 and kKeyLeft + 256) in every shift state from 0 to 7. Then I require no state differences and no drawing calls. Each corner is chosen so that one of its refused arrows differs from the step that got there.

The table needs a messages line that names the keys and the level, converted with toUtf8, so a failing row is identifiable.